Running the `mib` subcommand of the CLI does nothing useful today: the dispatcher answers with the generic "not available" result. Users need `mib` to actually run its implementation with the normal command context, like the other wired-up commands such as hosts or inventory.

Right now `dispatch_command` visits the `Commands` variant, and the `MibArgs` alternative is handled by a capture-less lambda that returns `not_available("mib")`, discarding the parsed arguments. It sits among other stubs for local tools like telegraf-parse and vector-vrl. The `mib` implementation probably now exists as a handler declared in its own header under `cv-commands/cmds`. So the fix is to include that header next to connector, hosts and inventory and make the lambda capture by reference so it can pass `ctx` through to `run_mib_command`, moving the args in rather than copying.

I leave the neighbouring stubs alone. I still need to confirm that `run_mib_command` returns a `DispatchResult` and takes its args by value, and that the build links the new source. A test should dispatch a `MibArgs` and assert the result is no longer the not-available one, and that errors from the handler still come back through the dispatcher.